Several source files no longer match the project's formatter configuration. Examples include `struct stat info{}` declarations, short functions written on one line, and some line wraps that the formatter would lay out differently. The files should be brought in line with what the formatter produces, with no change in behaviour. This matters because running the formatter on any of these files currently produces unrelated whitespace changes. Those changes clutter real reviews, and any format check fails on code that is otherwise correct.

The file-handling code works correctly. Its layout is the problem, because it is not what the formatter emits. Three declarations of a zero-initialised stat buffer are written `struct stat info{}`, and the formatter prefers `struct stat info {}`. It probably parses the elaborated `struct` keyword like the start of a definition. `close_file` is a one-line function body, and the configuration apparently allows only empty bodies on one line, since `void co_uninitialize() {}` elsewhere stays as it is. The ternary that picks `name` in `file_exists` is wrapped differently from the formatter's ternary breaking. The call inside `open_file` is split over two lines even though it fits within the column limit. Nothing here touches logic. `O_CLOEXEC`, the flock mode, the range checks on `mode` and `sharing`, and the `int32_t` overflow guard in `file_length` all stay exactly the same.

I could sidestep the odd `info {}` spacing by rewriting those declarations in another form, such as `= {}`. That would mean choosing the form by hand to please the formatter, and it would change more text than needed. It is simpler to accept the formatter's output as it stands, so the files reach a fixed point that a later format run leaves alone. The same reformatting is needed elsewhere, including one-line helpers in the library table and path code, and include ordering where `<type_traits>` should come before the project headers. Those files should be handled at the same time so the whole tree is consistent.

No behavioural test applies, because the compiled result should be identical. The thing to check is that running the formatter on each touched file produces no further changes, and that the existing file, path and date tests still build and pass.